In the spreadsheet export, report header lines should fill their placeholders the same way the PDF and viewer do: a parameter wins over a first-row field of the same name. Also, a group whose header expands to blank text should not leave an empty bold row in the sheet.

Right now the xlsx writer fills each report header line with m_r.expand(l.text), passing no row. Report now offers expandHeader for header lines. It fills from the parameters first and then from the fields of the first row, and Report already uses it for the font check and the same look-up for the document number. The sheet has to call the same thing, or a header placeholder that names a first-row field would come out differently in the spreadsheet. groupHeader takes expand's result and always writes it into a new row with m_bold. A group header like "{Purpose}" on a row with no purpose, or a header that resolves to whitespace, therefore produces an empty bolded row.

I'll switch the header loop to expandHeader. In groupHeader I'll keep the expanded text and write it only when trimmed() is not empty, so m_row moves on only when something is written. The sameLine case needs no change; it still works from m_row - 1. The test should check two things in the sheet. First, header placeholders resolve from the first row's fields. Second, groups whose header text is blank leave no empty rows, while non-blank group headers still appear.